The window opacity prompt accepts any answer: it stores the raw text as typed, offers no hint of the present level, and a non-number is saved before being reported. Users can end up with an unreadable or near-invisible window. The prompt should show the current level, keep values in a usable range, and leave everything untouched on bad input.

As documented today, AskTransparency asks for an opacity from 0 to 255 and saves the answer exactly as typed for the profile on screen, then applies it and captions the menu entry. A non-number is saved first and only then reported, so a bad string can sit in the profile. Nothing stops 0 or tiny values, which leave a window that is barely visible and hard to recover from. The prompt also gives no sign of the level in effect.

I want the dialog to open with the present level filled in. I also want the answer parsed before anything is stored. A level outside 51 to 255 should be brought to the nearest bound rather than rejected, which is friendlier than asking again. A non-number is told in the pane and changes nothing: no save, no apply, no caption change. Callers and saved-profile loading probably need a look so they cope with old out-of-range or non-numeric entries. Tests should check that 0 becomes 51, that 300 becomes 255, that 51 and 255 pass unchanged, and that "abc" leaves the profile, window and caption as they were.